When a server request is cancelled, the wrapper that makes the caller see the cancel never reads the request's own result. A transport failure that nobody looked at can then upset the task library later. The caller should still see the cancel, and every reply should be taken.

Today `endsWhenCancelled` registers a callback that sets `task_canceled` on the outcome. When the request finishes, its continuation deregisters that callback. If the token is cancelled, it sets `task_canceled` and returns without calling `reply.get()`. The library ends a cancelled request with a transport error of its own, so that exception is left on the task and never observed. pplx treats an unobserved task exception as an error, probably an assert or an abort when the task is destroyed.

I want `reply.get()` to run on every path, inside the existing try. I do the cancel check after `get()` succeeds and again in the catch. If the token is cancelled, `task_canceled` goes on the outcome first. The `set` or `set_exception` that follows should be ignored by the task_completion_event because it is already set, so the cancel still wins. I could instead keep the early return and add a separate try that swallows the result of `get()`. That would mean two calls to `get()` and two shapes for one job, so I fold the check into the one try. Two edge cases need care. A request can succeed even though the token was cancelled, and the caller must still get the cancel. An uncancelled failure must still pass through unchanged. The cancel-while-waiting tests should check that every held operation ends in the cancelled box without trouble from the task library. They should also check that each listed operation was sent exactly as many times as expected, not merely that some were never sent.